The Windows simulator's option parsing is a second hand-written copy of the command-line parser klsim uses on Linux. The two can drift apart in which words and values they accept and in their error messages. Both should parse the device options the same way. The Windows parser should reject the tree-only options.

Today parseSimulatedHidOptions splits its text into words. It then walks them with its own loop that checks each value with parseNumber and builds an Identity and a DeviceModel. klsim's main does nearly the same walk for argv, and also accepts --root and --index. The two loops have matching messages, but only by copying. I am moving both onto the shared parseStartOptions from klsim/Options.h. The Windows side asks for OptionSet::device and copies vid, pid and plugged from the result. It builds the model with makeModel, and its errors become the parser's own. Keeping separate loops and merely checking them against each other is the alternative, but that still leaves two copies that can drift apart.

The test in this file now checks exact messages rather than a non-empty error. For an out-of-range unit, "--unit 16" must give "bad value for --unit: 16". "--root C:\sim" must give "unknown option --root", which shows the tree words are not accepted here. The wording itself is probably tested alongside Options.h, so here I only check that it comes through unchanged.